When another program holds the order database locked, loading a recovery copy of an unsaved order simply fails with an error message. The caller cannot tell that the failure was temporary. It should learn that the base was busy, so it can try the same load again. The copy must stay untouched.

Today LoadOrderRecovery attaches the copy and copies its rows into main under a temporary order inside a transaction that gets rolled back. Any exception, a db::DbError included, lands in the generic std::exception handler and becomes a plain "Копия заказа не загружена" error. A lock held by another program therefore looks the same as a damaged copy. I add an optional bool *busy out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and set from e.busy() in a separate db::DbError handler that also uses e.message() for the text. I prefer this to a new field on OrderLoadResult because the store side already reports busy through its own result. This is a narrower signal for a single call.

While copying rows I also put null into the orders "Num" column. The temporary order then does not take the stored original's number, and the original keeps it alone. The header comment needs updating to describe busy and to state that the copy is never changed. Callers such as TitleSheet probably need a retry prompt like the one Store now has. A test should hold the lock longer than busy_timeout and check that busy becomes true, that the copy file is unchanged, and that a second call after the lock is released succeeds.